Building a table from the Python side does not work yet. Both convert_table and create_table raise a "not available yet" error, and Table.from_pandas rejects any column types it is given. Users need to create tables with declared column types, either empty, pre-sized, or converted from existing data. Newly sized tables should start with nulls, not zeros, so that unset cells read as missing.

Right now convertTable and createTable are stubs that call throwNotAvailableYet. tableFromPandas refuses a non-empty types dict, because ignoring the types would return columns of a different type than the user asked for. With the conversion layer's TableChecker now available, I can build it from the types dict and use it everywhere. convertTable passes it to converter::toTable and wraps the result. createTable asks the checker for a table of the given size and capacity. tableFromPandas hands it to dataFrameToTable. That puts all three paths on one column-type spec instead of each parsing the dict its own way.

One catch in createTable: the column factories probably start new columns with zero values. A freshly sized table should read as missing, so after creation I null-fill rows 0 to size in every column with converter::fillNull. I skip this when size is 0. Tests should cover create_table with a positive size and several column types, and check that every cell is null. They should also cover size 0 with a capacity, convert_table with declared types, and from_pandas honouring those types.